Many GUI test suites repeat the same suite-level setup and teardown. Each one registers builtin resources, loads the tool images and points Stil.Images at them, then undoes that afterwards. The copies can drift apart and make each fixture harder to read. One shared way to do this is wanted.

Today MenuTest's SetUpTestSuite calls RegisterBuiltinResources, LoadToolImages and then assigns Stil.Images = ToolImages. TearDownTestSuite sets Stil.Images back to nullptr and calls FreeToolImages. The same block appears word for word in the button, edit, toolbar, Knopfleiste, info form, Farb dialog, wait, Einstell and archive info fixtures. I plan to move it into two helpers, testsupport::LoadStyleImages and testsupport::FreeStyleImages, in the test support ProgramFixture header. Each fixture's suite hooks then become one-line calls.

I prefer free functions to a shared base fixture class. Suites differ in access (InfoFormTest uses public, the others protected) and in their per-test SetUp. Free functions leave each class as it is. The helpers must keep the order: clear Stil.Images before freeing the images, so nothing holds a dangling pointer. Whether RegisterBuiltinResources can safely run again on every suite still needs a check. The existing screenshot and layout tests should pass unchanged and act as the check.